In the filter dialog, focusing the date entry shows a date-format hint, and the other entry fields jump when it appears. The fields should stay exactly where they are while the hint is visible, so the dialog doesn't move under the user's cursor.

The query form, TAddressQueryForm, keeps its edits in `entries`, and the date entry sits at index 14. When that entry gets focus, `DateLabel` becomes visible. The label probably claims layout space only once it is shown, so the layout redistributes and the neighbouring edits move. I want the label's room held whether or not it is visible, so that showing it changes nothing else. That follows the same rule the main window now uses: its floor is its contents at their largest. Resizing the dialog whenever the hint appears would still move the fields, so it is no fix. The form's layout code needs a look to decide where the space is reserved.

The test should show the form and let events settle, then record every entry's geometry. It sends a FocusIn event straight to entries[14], because an offscreen test window may never become active, so setFocus alone may not trigger the hint. After settling again, it asserts the hint is visible and compares every entry's rectangle by index. Labelling each comparison with its index makes it clear which field moved.